The simulator's test suite has grown overlapping cases. Several tests exercise the same behaviour: stop and resume, restarting from zero after the end of a program, GetStatus replies, and a few instruction variants that other rows already cover. This makes the suite longer to read and maintain than it needs to be. I want the protocol tests trimmed so that each behaviour is pinned once, with related checks folded into existing tests where they fit naturally. Nothing the module guarantees today should lose coverage: stop/resume, restart after the end, and the reply to an unknown status type.

Today `stopHaltsAndRunResumes` downloads a two-instruction endless loop (`CALC ADD 0,1` then `JA 0`), runs for one millisecond and stops. It expects A to be `Sim::InstructionsPerMs / 2`, checks that A does not move while stopped, and checks that it doubles after one more millisecond of running. A separate `endOfProgramRestartsFromZero` downloads `CALC ADD 0,3; STOP`. It runs the program twice and then steps once, to show that both a run and a step after the end start over at address 0. The two tests share most of their setup and are really one story about the program counter across stop, resume and end.

I can merge them by giving the first test a program that actually ends. That program is `CALC ADD 0,1`, `COMP 100`, `JC 6` back to 0, then `STOP`. It counts A up to 100 and halts. With a three-instruction loop, one millisecond leaves A at `InstructionsPerMs / 3 + 1`. The extra one comes from the ADD sitting at the head of the loop, so a partial iteration has already incremented. A must stay there while stopped. After `ApplRun` and ten more milliseconds, the loop must finish with A at exactly 100 and state 0. That final value is the resume check, because a restart from zero would also land on 100, but only after re-running the loop. The continuation then covers the end-of-program case: a run gives 101, a step gives 102, and the PC reads 1. This relies on the first millisecond not reaching 100 and on ten milliseconds being plenty. That depends on the value of `InstructionsPerMs`, so I should confirm both still hold.

`statusTypes` is a data-driven test. It loads A with -12 and X with 34 directly, then asks `GetStatus` for types 2, 3, 4 and 0. Most of its value is the rejection of an unknown type with status 3. `direct_data` is already a table of request, type, motor, value, expected status and expected value. So the unknown-type case fits there as one row: `GetStatus` with type 4 expecting status 3 and value 0. I am dropping the A, X and type 0 rows. I still need to check that reading A and X through `GetStatus` stays exercised somewhere in the suite, because the polling test in the virtual-connection tests that read A via type 2 is going away in the same sweep.

The private slots list must lose `endOfProgramRestartsFromZero`, `statusTypes_data` and `statusTypes`, or the moc-generated test runner will reference missing functions.

The same pruning happens in neighbouring test files. The read-back-word and polling-to-breakpoint connection tests go. So do several redundant program rows: MIN / -1 wrap, CLE ALL, MVPA, and AGP. The description test's wait-event and IRQ checks are trimmed. I'm keeping my changes here consistent with that: nothing new is asserted, only fewer places assert it. The benchmark also now advances in both one-second and one-millisecond steps.

The merged test should pin down several things. It should check the exact A after the first millisecond and that A is frozen while stopped. It should check that resuming finishes at 100 with state 0 rather than restarting. It should check the +1 after a run past the end and the +1 with PC 1 after a step past the end. The new direct row should pin status 3 and value 0 for an unknown status type.